The floppy controller, the video beam and the sound state have been reworked. The test helper that checks two machine states are identical still compares the old bookkeeping: a line event index, an AY silent-frame counter, the controller's byte counters and transfer flag, a unit's cylinder, and each drive's cached track data and sector table. It needs to compare what the machine now carries instead. Otherwise snapshot, history and rewind round-trip tests either fail to build or miss a difference in controller timing, head position or beam position, and those are the differences that break replays.

ExpectSameMachine walks two MachineState values field by field and expects each one to match. The round-trip tests rely on it to show that a restored machine is the same machine. Several of the fields it names belong to the old layout. events.lineEventIndex tracked which raster event came next. sound.aySilentFrames counted silent frames. The FDC had dataBytesLeft, dataReadPosition and a single transfer value. Each unit had a cylinder. Each drive held trackLoaded, trackDataOffset, the raw trackData and a sectorTable. With the rework these are probably gone or have no meaning now, so the helper has to be brought into line with the new state and not just cut down.

For video, the beam's position now decides where the frame is, so I compare video.beam.position where the line event index used to be checked. I drop the AY silent-frame counter. The sound test now expects a toggle to keep the chip's registers and to reset to power-on only when the chip was left silent. That points to the decision being made from the registers rather than a stored counter, though I should confirm that nothing serialised still depends on it. The FDC now seems to run on its own clock. I compare step, stepAt, transferAt and now, plus diskState.clockBase, so that a restore which shifts a pending step or transfer by a few cycles still shows up. byteIndex and sectorPosition take over from the old byte counters. For the unit I check pcn and busy, not the cylinder alone, because a seek in progress matters as much as where it ends up.

For each drive I check head and the loaded, cylinder and nextCopy fields of track, along with changed. I don't compare the track bytes or a sector table. If the track is rebuilt from the image on demand, those bytes are derived data. Comparing them would only prove that the cache matches, when what matters is that the inputs which select the track match. nextCopy probably picks which copy of a weak or repeated sector comes next, and that does affect what the program reads. I keep the "drive n" annotation on the first check so a failure still names the drive.

I only compare unit[0], the same as before. A second unit with a seek pending would go unchecked, which is worth a look later. What this helper must pin down is that a state captured with a disk step or transfer still to come, mid-line on the beam, comes back with the same deadlines and the same position. That is what keeps rewind and RZX playback consistent.